The exchange code (reading and writing exchange files, atomic file writes, import and export, tree reading, field captions, invalid-text checks, and the shared error codes and texts) lives inside the command-line tool's namespace and headers. The designer already uses it by reaching into `subsysmgr::cli` for `CliText`, `ReadExchange`, `CustomerItems` and the cli error codes. The exchange logic should stand as its own shared part, usable by both front ends without either depending on the other's internals. The cli's behaviour and messages should stay as they are.

In the cli's import/export command file, the code includes `AtomicFile.h`, `ExchangeExport.h`, `ExchangeFile.h`, `ExchangeImport.h` and `InvalidText.h` as cli headers. It raises `errors::kFileUnreadable`, `kFileUnwritable` and `kInvalidTextNotExported` through a `CliText` taken from `context.Text()`. The designer's exchange actions do the same: they construct a `CliText` and call `subsysmgr::cli::ReadExchange` and `subsysmgr::cli::CustomerItems`. So a GUI depends on the command-line tool's namespace. That coupling is the problem. The code itself is fine, but it sits in the wrong place.

I am moving it under an `exchange/` include directory and a `subsysmgr::exchange` namespace. The text class becomes `ExchangeText`, and the exchange-related error codes move to `exchange::errors`. I am not leaving aliases in `cli`, because the point is that the designer stops naming `cli` at all. In this file `ExchangeText` is used without qualification, so it is probably brought into scope elsewhere, and I need to check that. Not everything moves. The part of the invalid-text handling that writes warnings to the cli's output is tied to `CliContext`, so I split it off into a cli-local `InvalidTextWarning.h`. `InvalidTextFields` is expected to be reachable through it. `CliErrors.h` stays for errors that are truly cli-specific. The list, show and history commands need the same updates: `kUnknownGroup` and `kUnknownSubSystem` move to `exchange::errors`, and `CliText` parameters become `ExchangeText`.

This should be a pure rename, with no change in behaviour. The error numbers and message texts must keep their values. Existing cli tests for unreadable and unwritable files, invalid-text refusal and unknown ids should still pass with the same output. The build must also confirm that the designer compiles and links against the exchange library without pulling in cli sources.